Some sources no longer match the project's automatic formatting: the include order and the spacing of trailing comments in the area table's struct differ from what the formatter produces. Every later formatter run then shows noise unrelated to the real edit. The files should match the formatter's output with no change in behaviour.

The file opens by including its own header, then <cstdio>, then <strings.h>. The formatter's include rules want <strings.h> ahead of <cstdio>. Probably that is because it groups .h system headers before the C++ standard ones rather than sorting them alphabetically. The comments after the AreaInfo fields (letter, text, digits, words) are padded to a column wider than the formatter uses, so each one moves to sit two spaces after the longest declaration. I am applying the formatter's result as it is instead of adjusting the rules to fit the current layout. The point is that running the tool leaves the file untouched, and hand-adjusted rules would keep drifting.

Nothing in the code changes. The comment text stays the same word for word, and the AreaInfo fields and their types stay the same. Swapping the two includes should not matter, because each declares separate functions. The configuration header that declares UnitConfig, LineConfig, ServerConfig and GatewayConfig gets the same kind of comment realignment. There is no new behaviour for a test to check. A clean build plus a formatter check that reports no changes is enough.